The device parameters dialog can disagree with what the tree storage accepts. A stored serial number longer than the edit field's limit is cut when the dialog opens, so saving can silently write a truncated serial back. OK can be enabled for a serial number that storage later refuses, for example one containing a control character, and then the typed input is lost once the dialog closes. When a store fails, the dialog should stay open with the input intact and say why. When changing a device, OK should require an actual change. This should match the object and network dialogs.

Today CDlgDevParam derives from QDialog. It builds the serial edit with the stored text and then calls setMaxLength(10). QLineEdit truncates existing text when the limit drops below its length, so a stored serial of twelve characters appears cut to ten. If the user changes only the address, the cut value comes back from accept() as m_serNum. UpdateOKState checks that the address is between MIN_NUM_NET and MAX_NUM_NET, that the trimmed serial has at least MIN_SER_NUM characters, and that nothing clashes through m_clashQuery. accept() copies the values and closes. Whatever the caller then stores happens after the dialog is gone, so a refusal cannot be answered by editing the input.

The cause is that the dialog keeps its own copy of the rules: a length floor here and a hard-coded maximum there. These are not the rules the store applies. I don't want to add control-character checks locally, because that would create yet another copy that can drift. The shared validator from storage/treeinput.h, IsSerNumValid, together with its length constant kSerNumMaxLength, lets the OK button follow exactly what the store accepts. The object and network dialogs are moving the same way with IsTreeNameValid. Storing from inside the dialog through CStoringDialog::StoreInput means a refused store leaves the dialog open, with the input still there and the reason told. So the base class changes from QDialog to CStoringDialog in both constructors and in the header.

For the truncation, I create the edit empty. I set the maximum length to whichever is larger, kSerNumMaxLength or the stored serial's length, and only then set the text. That way the stored value is shown whole. Input stays capped for new devices, where m_serNum is empty. A long stored serial that the validator refuses keeps OK disabled until the user shortens it. Changing only the address does not write it back either.

For the change mode I keep m_storedSerNum and m_storedNumNet. OK additionally requires the trimmed serial to differ from the trimmed stored serial, or the address to differ from the stored one. The comparison trims the stored side too, so a stored "123456 " shown as is does not count as a change. m_clashQuery is still built with the stored values, and I leave the clash check as it is. In accept(), m_typeDev has to be set before StoreInput so the store sees the chosen model. g_proposedTypeDev should only be updated after the store succeeds, so a refused insert proposes nothing. If StoreInput fails I return without closing. m_numNet and m_serNum already hold the new input, which is what a retry should store. The store itself, the devices' override of StoreInput, probably lives in a subclass or the tree pane, and still needs a look.

The header comment should describe the new rule: the serial must be one the tree accepts, changing needs a real change, and a stored serial is shown whole. The removed MIN_SER_NUM constant and the include of <algorithm> for std::max are the local cleanups.

Tests should pin down the following. A twelve-character stored serial appears whole and OK starts disabled. With that long serial plus a new address OK stays disabled. The shortened ten-character serial enables OK with either the old or a new address. A tab inside it disables OK, and returning to the stored values disables it again. A padded stored serial counts as no change. Across all three dialogs, control characters keep OK disabled while a trailing CR that trimming removes does not. A store refused by the database keeps the dialog open and later stores the same input.